Two joint test files each carry an identical private copy of the helper that builds a default joint descriptor from a joint type. The duplicates can drift apart as joint kinds are added. The tests should share one definition so every joint test builds descriptors the same way.

Right now the JointAtSpeed test file and the JointKind test file each define their own `DescOf(NxJointType)` in an anonymous-ish local scope. The two are word for word the same: a switch returning `make_unique` of the fixed, revolute, spherical, prismatic, cylindrical or point-on-line descriptor, with point-in-plane as the default. Keeping two copies means a new joint kind, or a fix to the default case, has to be made twice. I'm moving the function into the shared joint test support header that already holds `AngleAbout`, marking it `inline` since it lives in a header, and adding `<memory>` there for `std::unique_ptr`.

I'm not turning it into a template or a factory on the engine side; this is a test convenience, and a header helper matches how `AngleAbout` is already shared. The fallthrough to point-in-plane stays as it is, so behaviour is unchanged. Both test files probably already include that header; I should confirm before deleting the local copies. No new test is needed; the existing parameterized suites should keep passing as before.